Our UTF-8 ↔ UTF-16 conversions quietly put U+FFFD in place of ill-formed input, such as a truncated UTF-8 sequence or an unpaired surrogate. Callers can't tell whether that happened. They need to know when input was not well formed, while still getting the converted text.

Today Utf8ToUtf16 and Utf16ToUtf8 each build and return a fresh string. DecodeUtf8 returns kReplacement on a bad lead byte, a missing continuation or an out-of-range continuation. The UTF-16 loop substitutes kReplacement for a lone high or low surrogate. None of this reaches the caller. Comparing the output against U+FFFD won't work, because a literal U+FFFD in the input is well formed. So the decoder itself has to report the failure. I'll pass DecodeUtf8 a flag that it clears at each replacement point. I'll also fold the end-of-input check into the range check: a missing byte reads as 0, which fails the low bound. The checked forms return bool and write through an out-pointer. The UTF-16-to-UTF-8 direction appends rather than clears, so callers can build strings piece by piece. The existing overloads just wrap the checked forms, so their behaviour stays the same.

A test should check several things. Valid multibyte and astral text returns true. A literal EF BF BD is true. A truncated E2 82 is false and still yields "ab\uFFFD". Appending keeps the existing prefix, and a lone 0xD800 returns false while still appending the replacement.